The about-box test is tied to two things that keep getting in the way. First, its layout check compares every control against a hard-coded pixel rectangle, so any change in font metrics or layout breaks it even when the box still looks right. Second, it reaches the application's services through a global accessor, so each test shares hidden state with every other test. The about box should instead be built against an application object that the test owns. The layout check should catch real faults: overlapping controls, controls outside their parent, controls off the panel. It should not fail on exact coordinates.

Today tst_TfrmAboutBox reaches for the global Application() in init to swap in fake openUrl, plainMessage, errorBox and messageBox services, then constructs TfrmAboutBox with no arguments. The form presumably finds the same global on its own. The layout test is data-driven: layout_data lists six named controls with exact QRects (Panel1 at 8,8,329,169, btnOK at 136,184,74,25 and so on) and layout compares each geometry exactly. It also checks that txtMail sits inside Panel1 and that ImgIcon has a pixmap.

The dependency on the global is the structural problem. Other forms, such as TfrmEdit, are moving to take their application, about box, confirmation dialog and random source as constructor arguments. TfrmAboutBox will take a TApplication reference the same way. So the test has to hold its own hg::forms::TApplication member, configure its Services() in init, and pass it to new TfrmAboutBox(application). The using-declaration for Application goes away because nothing calls it anymore. Since the member lives as long as the test object and the box is created in init and presumably deleted in cleanup, the services' lambdas capturing this stay valid for the box's whole life.

For layout, I could keep the pixel table and just fix the numbers, but that only moves the brittleness. The TfrmEdit test has the same problem, so a shared helper in the test utilities header makes sense. hg::test::LayoutFaults walks the window's visible, non-window children and reports three kinds of fault. One is any control that reaches outside its parent. Another is two controls that overlap by more than the one shared pixel adjoining controls are allowed. The last is a control that sits partly on a background such as Panel1 rather than wholly on it and above it. Hidden controls are skipped so that conditional widgets don't generate noise. The faults come back as text, so QVERIFY2 can print them joined with "; " and a failure names the offending controls.

A generic fault check loses some intent, so I keep the points that matter to this dialog. txtMail must still be parented to Panel1. btnOK must lie below the panel, meaning its y is greater than Panel1's geometry().bottom(). ImgIcon must still carry a pixmap. The edge case to watch is Panel1 itself: as a declared background, the controls on it must not count as overlapping it.

The TfrmEdit test and the box recorder's Install also need to take the application. The help-viewer test is changing alongside but doesn't touch this file. The test should pin down three things: the box uses the injected services, the layout has no faults, and the OK button sits beneath the panel.